When opening or mapping a file fails, MappedFile just returns nullptr, so callers cannot tell a missing file from an empty one, a non-regular one, or a range past the end. The object should expose a readable reason naming the path and the system error text.

Right now `open` returns nullptr as soon as `::open` fails. `map` folds several different failures into the same bare nullptr: an `fstat` error, a file that is not regular, `st_size <= 0`, an offset or range outside the file, a whole-file length over the 32-bit limit, and an `mmap` failure. Several of these have no errno at all, so returning an errno code would not be enough. I will keep a message string on the object, with an accessor that returns it, and build the system cases as call, path and `strerror`, capturing errno straight after the call that failed.

For the message to name the file, `map` needs to know the path. So `open` stores the descriptor and path before calling `map`. `map` clears the path when it is handed a different descriptor and falls back to "descriptor N". It also clears the message at the start, so a successful map leaves it empty. The empty-file case has to split out of the combined `fstat` check but stay ahead of the range check so it gets its own text. Tests should pin the exact text for a missing file ("open … : No such file or directory") and for a zero-length file ("… is empty"). Whether `close` should also reset the stored path still needs a look.